The add-in view tests and the no-display host tests each wire up the Qt dialog service, view registration and the question box by hand. Neither is guaranteed to match what the add-in library does when it loads. Tests should install the add-in's windows exactly as the library does, through one shared path, and restore afterwards.

Today AddinViewTest and HostWithoutApplication each build a platform::forms::ScopedDialogService from QtDialogs() in the constructor. Each then calls RegisterAddinViews(QtDialogs()) and UseQuestionBox(), and clears the question dialog in the destructor with SetQuestionDialog({}). That is two copies of the library's load-time setup. If the library's setup changes, the tests would quietly check a different arrangement from the one users get. I'll put the load-time steps in one library function, InstallAddinWindows(), next to RegisterAddinViews. It registers the views on QtDialogs(), makes that the dialog service and hooks up frmQuestionBox. Running it twice changes nothing, so a repeated load or a second fixture is harmless.

For tests, I'll add a scoped helper, fakes::ScopedAddinWindows, in a testing header. It should call the install and, on teardown, put back the previous dialog service and question dialog. Both fixtures then hold it as a member in place of their hand-written setup. HostWithoutApplication keeps its state seeding in the constructor. Its no-display test should also check that GetDialogService() equals &QtDialogs(), which ties it to what the library installs.